The child view's menu and toolbar commands (zoom levels, bilinear, unsharp mask, popup on activity, block screensaver, help, phone keys) aren't reachable through the app's command routing. Their checked and enabled states never update, so menus show stale or wrong state. The view should handle these commands and report their state.

Right now CChildView has handlers like OnZoom, OnBilinearZoom, OnUnsharpMask, OnPopupOnActivity, OnBlockScreensaver and OnHelp. But nothing dispatches ids to them, and nothing answers the frame when it asks whether an item is checked or enabled. I'll make the view a CommandTarget and override OnCommand and OnUpdateCommand. Unknown ids should return false, so the frame's own commands such as ID_APP_ABOUT still fall through to it. Phone key ids go to keys_ through OnKeyButton and KeyButtonEnabled rather than being listed one by one, so key knowledge stays in the key handler.

Check states come from settings_ for zoom, bilinear and unsharp. Popup and screensaver come from the "General" registry values. Clipboard auto-copy and camera preview report as disabled. A test should pin down three things. First, the initial states. Second, that a key command writes the expected bytes to the link. Third, that keys become disabled and the chosen zoom shows as checked after the connection detaches. It should also check that the frame's ids are refused.